The junction pressure of a chimney section ignores the branch that actually joins it. It always assumes a 90° joint, whatever angle the section's junction list records, and it takes its flow and area from fields that do not describe the joining path. Separately, when a section's own junction list is active, its pressure never reaches the resistance and draught sums. The junction figures should come from the joining path's mass flow and area and from the list's own angle. An active list should count in the sums unless the junction mode already includes it.

Today CRohr::CalcForChain handles junction kinds 1 and 2 by calling CalcJunctionZeta1 or CalcJunctionZeta2 on junctionZeta. It passes -1, in->junctionArea, the section's area, in->junctionFlow, the combined mass flow m and a literal 90. The angle therefore never comes from the list, even when the list holds a junction element at 60°. Further down, x, the list's own pressure, is a constant 0.0, with a comment saying a plain chain has no junction list. Once a section sets junctionFlag, that assumption no longer holds.

The hand-over is also off. CRohr::GetResult fills a with the last case's to.value, but a junction needs the joining path's mass flow next to the area it already returns in b. I change a to massFlow. The junction then gets the flow it relates to m. The state fields it hands down are junctionParamA for the flow and junctionParamB for the area.

Rather than keep the two separate calls with a fixed angle, I let the list evaluate its own junction element by kind. That is probably a single entry point that reads the stored angle, with the kind, ParamB, the section area, ParamA and m. The fixed 90 cannot stay, because the angle belongs to the list element. The pressure stays z times junctionDensity/2 times junctionVelocity squared. It is written to junctionCoeff1/junctionPressure1 or junctionCoeff2/junctionPressure2 by kind, and both pressures are still zeroed first. If the list has no junction element, the result should be zero, so the record keeps 0.

For the list's own pressure, I compute x only when junctionFlag is set and junctionMode is 1. I use junctionZeta.Calculate with the section area, in->areaBelow and areaAbove, scaled by rho/2·w². In modes 2 and 3 the list's coefficients are probably already in the section's coefficient sum, so adding x there would count them twice. x enters resistanceSum next to PR and PH. Draught should therefore drop by the same amount, though that path still needs a look.

The tests pin the numbers. With a 60° element, a joining flow of 0.01 against a total of 0.02 (m = 0.5) and half the chimney area (w = 2), formula 1 gives 0.87 and formula 2 gives 0.18. Each pressure is that coefficient times 0.4 times 9. The exact matches suggest the list rounds coefficients to two decimals, which I have to confirm. After ClearElement(0), junctionPressure2 must be 0.

A second test sets junctionFlag with a 90° T-piece and the whole flow entering, which gives 1.82. Against a run without the list, resistanceSum must grow by 1.82·rho/2·w², taken from the pressure record. Draught must fall by the same amount, and that amount must be above 0.1 so the check means something. With junctionMode 2 the resistance sum must match the run without the list again.